The solver step that looks for a cage as the only legal one for a square is slow on large boards with hidden cages. Each step builds per-cage arrays of chain lengths sized to the largest board, and it asks the board again and again for the same joinable-square and growth analysis. This step should become cheap enough to run many times per solve, with no change to what it concludes.

Today the solver keeps one CageReach per cage position. Each holds a measured flag, a flag for whether it has chains, a painted count, a maxSize and a std::array of chain lengths, MAX_BOARD_SIZE squared ints, by row-major index. StepOnlyLegalCage fills these with MeasureChainsToCage, a breadth-first search over neighbours, one square at a time. It also measures CountSquaresInCageColor and GetMaxSolutionSize per cage. That is a lot of copying and walking for what is really a set question: which squares can a chain from this cage reach? My plan is to hold these as SquareMask bitsets. Chain ends become the painted squares carrying the cage's index. Each BFS layer becomes one spread over neighbours, masked to the joinable squares, so the board needs a neighbour-spread helper that does not wrap across the column edges.

The header then keeps two mask vectors: the reach of each cage by position, and the painted squares by the cage index they carry. It includes SquareMask.h and drops <array>. I still need to check how the length limit of a chain (maxSize minus painted) maps onto a count of layers. The board will probably cache FindJoinableSquares and growth per cage, keyed by progress revision. The tests should pin down that the derived state and the hidden analysis match a fresh board after any journal operation, so that a stale cache cannot go unnoticed.